The CSV reader and number parser that this test file keeps privately are now needed elsewhere too. The new export writes CSV files that other tests will want to read the same way. Rather than copy the RFC 4180 rules, the CR LF checks and the C-locale number reading into another test, the tests should share one reader, so every test judges CSV output by identical rules.

Today this test defines csv_rows and read_double in its anonymous namespace. csv_rows splits at commas, unquotes fields with doubled quotes, requires CR LF at every row end, and flags a bare LF or a missing final CR LF through gtest expectations. read_double parses one number in the classic locale and expects nothing to be left over. Export tests will need exactly this, and a second copy would drift. I am moving both, along with the Rows alias, into the shared test support that already holds helpers such as members_of and printf_four_decimals. I keep the bodies unchanged so that existing assertions keep their meaning. In this file a using-declaration for each name replaces the old definitions, and same_bits stays local.

Because the helpers still report through EXPECT_NE, EXPECT_EQ and EXPECT_TRUE rather than returning errors, the support source now includes gtest along with limits, locale and sstream. That is acceptable only because it is test-only code. It also means the header comments must say that a bad row ending or a non-numeric field fails the calling test. This file may no longer need its own sstream, limits or locale includes, which still needs a look. The tests themselves should behave as before. The real check is that this file still builds and passes, and that a new export test can read the export CSV with the shared reader.